Several platform files each define their own small helpers for spotting a Windows path separator (backslash or slash) and for lowering ASCII letters in UTF-16 text. These copies can drift apart and make the code harder to keep consistent. The goal is one shared definition that every caller uses, with no change in behaviour.

In this file, IsSeparator is a local function in the anonymous namespace that returns true for u'\\' and u'/'. RootLetter uses it to accept "X:", "X:\" or "X:/" and to reject any other three-character string. Other files repeat the same test, either as their own IsSeparator, as a lambda in IsFullPath, or inline. The lowercase-by-adding-32 loop is also copied several times. I am moving both helpers into the shared text header Platform/Text/AsciiText.h, as IsPathSeparator and the ASCII lowering helpers. I am not promoting one file's local copy, because a name in an anonymous namespace cannot be seen from other files, and each file keeping its own copy is exactly the duplication I want to remove.

Here I include the header, delete the local IsSeparator and call Platform::IsPathSeparator. I use the qualified name because this code sits in an anonymous namespace, not in Platform. RootLetter's checks stay exactly as they are: length 2 or 3, the colon at index 1, and a separator at index 2. A test should pin down that "C:", "C:\" and "C:/" are accepted and that "C:x" and "C:\\x" are rejected.